The typed table range in the BNBNDV boundary-value dialogue mishandles three cases. A start above the end with a positive step should give an empty table, with no MAXPNT EXCEEDED message. The search should then report NO ROOT FOUND and ask for a new search, and 'n' should end with status 2. A negative step from a start above the end should give a descending table that finds the same root as the ascending one. Only a zero step should bring the MAXPNT message and ask for the range again. In that answer, empty items should keep the values shown instead of becoming zero.

The dialogue takes a start, an end and a step. From these it builds the table of trial radii, prints the R= lines and searches for sign changes. I suspect the point count is computed straight from the three numbers and every unusable count goes down the MAXPNT path. An empty range, a negative step and a zero step would then look alike, and a descending table would be impossible. BNCORD's table of the circular orbit has the same dialogue, so it should get the same rules: a count of 0 or below means no points, and only a zero step means no count at all. Whether the two share code still needs a look.

I don't want to swap start and end silently when they come in reversed. A negative step is how the user asks for a descending table, and order matters because roots are numbered in table order. So a reversed range with a positive step stays empty: the search reports NO ROOT FOUND rather than an error, and 'n' ends with status 2. Empty items have to go through the free-format reader in a way that leaves the value on entry alone. If a blank start came in as 0, the zero-start rule would turn the step into the start, and the table would begin at 0.05 instead of 0.5.

The test should run three dialogues on the reference arc, skipping if the data is absent. The first is "3.0 1.0 0.05" then 'n': status 2, no points, no MAXPNT, the no-root message and no R= line. The second is "3.0 0.05 -0.05" then root 1: status 0, 59 as nb, the 3.0 AU row printed before the 0.10 AU row, and a near 2.68085. The third is a zero step, then ",,0.05": the MAXPNT message, 50 as nb, a 0.5 AU row and no 0.05 AU row. Between dialogues the BNBNDV state has to be reset.